After a migration or other DDL renames or drops something, the REST layer keeps serving its cached view of the schema. New names are rejected until the rate-limited reload kicks in, and old names still pass. Schema changes should be picked up almost at once, without a restart and without hammering the catalog.

Today `SchemaCache` reads the catalog once. It reloads only when a request names something unknown, at most twice a second, or when `invalidate` drops `m_schema`. A renamed column therefore stays valid under its old name, and the new name waits on the reload limit. Shortening that limit would only poll harder. Instead, I hold a dedicated `PgConnection` that listens on "lumivra_schema", the notice that migration 0010's event trigger sends, and invalidate on it. If opening it fails, retry no sooner than five seconds later. If it drops, invalidate, since notices may have been missed.

`invalidate` should set `m_dirty` rather than reset the schema, so readers keep a snapshot while a reload runs. `reload` must loop while another load is running. It clears the flag before loading, so a notice arriving mid-load still counts, and re-marks it on failure. `RestApi` should also invalidate on 42703, 42P01 and 42883. A test should rename a column, see the new name served within 400 ms, and see the old name give 400 with 42703.